A full-screen saver that spans several monitors does not end reliably. Each monitor's game judges input alone and measures pointer moves from the first position that game happens to see. A real move can therefore be taken as a starting point, and monitors can disagree. Any key, button or real pointer move on any monitor should end every monitor's game at once. Moves should be measured from where the platform says the pointer started, when it knows.

Today `App::handle` sends input to `endOnInput` under `InputRules::EndOnInput`. Any input other than a mouse move clears `running_`. The first move only records `pointerX_`/`pointerY_`, and a later move ends the game once it is more than `MOVE_TOLERANCE` from that point on either axis. That state lives in each App, one per pane. So each game's reference is only its own first sighting. A first move that is already far from where the pointer really was goes unnoticed, and a move on one monitor says nothing about another. The decision belongs above the games, with the host, where the monitor of each input is known.

I'll take the rule out of App entirely: `endOnInput`, the pointer fields, `<cstdlib>` and the constant here. I'll move it into a `SaverPolicy` in app/saver.hpp, which probably takes over `MOVE_TOLERANCE` since the tests still use it. The policy is keyed by monitor and can be seeded by `pointerStartsAt`, where the first known start is kept. The host asks `ends(input, monitor)` and closes every game; App keeps only the rule that a close ends it and a resize reaches the field. The X11 host also needs rework so that it feeds the policy. Tests should pin jitter within tolerance, a slow drift, a move on another monitor, a key, button or close from any monitor, a resize not ending it, and a platform-given start that is kept.